The canvas's fonts and colours are fixed in the program. Both fonts are hard-coded by name, and the background, ink, highlight and initial-arrow colours are built in. Users cannot change them through the app-defaults file, their own X resources or -xrm, even though the toolkit's other resources can be set that way. I want the canvas to read its fonts and colours from X resources. When a resource is not set, the current built-in value should stay. This matters on displays where the defaults are unreadable, or where a font is missing or too small.

Today init_windows loads the main font as "9x15" and the small one as "6x10" through load_font. load_font falls back to the frame's font when a name will not load. The graphics contexts get their pixels from the palette or from the display's black and white. No X resource is consulted for the canvas. The toolkit already offers tk_resource(name, class), which returns a value or null. I read the canvas's colours into the shared canvas_colours record once the colour data is initialised and before any GC is made. Each colour keeps null when it is unset, so the GC setup can fall back to its built-in pixel and tell the user when a named colour cannot be used. For the fonts I add a small resource_or helper that substitutes the old names. load_font's fallback still covers a bad name.

The resource names need to match what the usage text and the man page advertise: canvasFont, canvasSmallFont, canvasBackground, canvasForeground, canvasHighlight, initialArrow and initialArrowBackground, each with a capitalised class. I could have resolved pixels here, but the display-side code already owns allocation and the monochrome cases. Passing names through keeps this file to reading resources only. The read must happen before init_canvas_window builds the GCs, so it goes right after initialize_cms_data.

A few things travel with this. Zoom-centre now uses canvas_width and canvas_height, so paint_width and paint_height disappear, and the assignments to them in init_canvas_window go too. The protocol view needs installing alongside the layout in install_drawing. After drawing is installed and before the first paint_canvas, I call check_hooks_bound, so an unbound hook is caught at start-up rather than at its first use.

Edge cases: an empty or malformed colour name should fall back rather than fail. An unloadable font name still ends at the frame font. Unset resources must reproduce today's look exactly.

A test should pin three things. With no resources set, the fonts stay "9x15" and "6x10" and the colours stay null. An -xrm value reaches canvas_colours. check_hooks_bound passes once install_drawing has run.